When a LISTA line goes wrong, the run just fails with no hint of why. A missing list name, a list that does not exist, a missing target variable, a position that is not a number or lies outside the list, an item that DELETA cannot find, or an unknown subcommand all give the same silent failure. Only a duplicate CRIA and a full list table say anything. Every LISTA failure should carry a short message in Portuguese naming the cause, as other commands are starting to do, so that script authors can find their mistake.

Right now cmdLista returns a bare false on almost every failure path. If readBracketName fails, the line is rejected with no reason. TAMANHO, ADICIONA and DELETA each fold "the list was not found" and "the operand could not be read" into one condition, so the two cases cannot be told apart. ITEM does the same with a non-numeric position and a missing variable, and rejects an out-of-range index just as silently. APAGA returns whether anything was removed, and the fall-through at the end, for an unknown subcommand, is another bare false. The only two places that say anything are the duplicate-name and table-full cases of CRIA. Those call in.showMessage and then return false.

The cause is simply that the interpreter had nowhere to record a reason. Other command files are now moving to in.fail, which takes a message and returns false. So I can keep the boolean shape of every return and attach a reason at each exit. For the two cases that already show a message box, I will use in.failShowing. That folds the showMessage-then-return-false pattern into one call and probably keeps the visible message. That is how cmdArithmetic handles division by zero and how namedSlotOrMessage handles the variable limit. I will also reuse the shared pieces rather than invent new wording here. kNoVariable and kNotANumber cover the variable and number cases. failNoValue tells "falta um valor" apart from "valor inválido: …" by looking at what is left of the arguments. The "lista não encontrada: [name]" text appears in five places, so a small local helper in the anonymous namespace keeps it consistent.

To give distinct messages, I have to split the combined conditions, and the order matters. In TAMANHO, ADICIONA and DELETA, I check the missing list before trying to read the operand. That matches the order the old short-circuit used, since lists.find runs first anyway. In ITEM, the number check still comes before the variable is read, as before. The out-of-range message includes the offending index, and the bounds test stays as it is: negative or at least the size. For APAGA, "found || failNoList" keeps the true result when a slot matched and reports only when none did.

One thing I am deliberately not touching is the trailing-text check after CRIA and APAGA. It still returns a bare false, so it stays silent for now. The success paths, and what they write into variables or lists, do not change. The names of the callers and of cmdLista stay the same, so the dispatch table should need no edits. I should still check that in.fail does not print anything while in.scanning is set, in case lists are touched during a scan.

Tests should check the message for each failure. That covers a missing bracket name, APAGA of an unknown list, TAMANHO on a missing list versus a missing variable, ITEM with a non-numeric position, a negative position and one equal to the size, and ADICIONA with nothing after the name versus with bad text. It also covers DELETA of an absent item and an unrecognised subcommand. The duplicate CRIA and the full table should still show their messages, and the normal runs of all six subcommands should behave as before.